In the AAX build, an open editor window is not idled by the process-wide timer, so anything that depends on periodic idle updates stalls while the GUI is open. Each open editor should be idled exactly once, no matter how often its window opens and closes. A closed editor should stop being idled.

The AAX GUI test already opens and closes the window over several rounds. It checks the native view, the module user count, the adapter's attached editor, the parameter log and the close count. Nothing yet ties the editor's lifetime to the process-wide idle timer. I am adding registerOpenEditor and unregisterOpenEditor to Qor_AAX_EditorWrapper. Register removes the editor from OpenEditorList before appending it, which keeps a single entry however often the window opens. It also touches IdleUpdate_Qor_Handler::instance() so the timer exists. Unregister removes the entry. The constructor sets GuiDeliverable::Aax, so the timer and click reporting apply only in the AAX build. Where these hooks get called still needs a look; I expect they belong on the same path that counts module users.

The test should pin down that, while the window is open, OpenEditorList holds exactly one entry and that entry is gui->getEditor(). After SetViewContainer(nullptr), the list should be empty. Checking this inside the loop covers repeated opens, which would show a duplicated or leaked entry.